The dial page can only be built by reading the panel file, the settings, the table and every image straight from disk. Because of that, tests of how the page treats a panel file's pitfalls need real folders of files. Some callers already have those files in hand, such as a train's folder being looked at, and they cannot pass them in. Building the page should be possible from text already read, with images supplied by the caller. It should also be possible to pick one needle among several with the same Subject by its line in the panel file.

Today GatherDialPage does everything in one pass. It reads the panel file, and ReadPanelImage takes the panel path, calls FindPanelImage to locate each name case-insensitively in the panel's folder, and calls ReadInput for the bytes. When an image cannot be found, it writes the "cannot find … in the folder of …" message itself. That ties page-making to the file system. There is also no way to name one needle when several share a Subject, so ChooseNeedle always takes the first that follows its subject, or else the first.

I'll split the work in two. MakeDialPage will build the page from a DialSources, which holds the panel text, the settings in force, the table text and paths, the wanted subject and line, and an ImageFinder callback. GatherDialPage stays the entry point that reads files and calls it. The finder returns an ImageFile with a path and bytes, or nothing with an error. It also sets a missing flag so ReadPanelImage can still tell kMissing apart from kUnshowable. Moving the not-found message into the disk-backed finder keeps the folder wording where the folder is known. A finder that is handed files directly can word its own errors. I could have passed a map of names to bytes instead, but a callback keeps lookup on demand and lets each caller resolve names its own way, including letter case. The new wantedLine field on DialRequest and DialSources narrows ChooseNeedle to the needle at that line among those fed by the subject. SlotSubject probably moves out, since the caller now supplies the subject.

A test should drive MakeDialPage with an in-memory finder. It should check that images are asked for in the order the file lists them, including a missing one. A truncated PNG should fail with its file and line in the message. The page's inputs should list only the images found, and the panel pitfalls should surface as warnings at their lines.